In the printed wave pictures, a wavefront that runs through or very near the source's dot is redrawn over the dot on a white band. When that front passes close to the dot's centre, which always happens at Mach 1 and at the cone's tip above it, the band wipes out the middle of the dot. The dot stops looking round and loses its ink at the centre, the very point students measure from. Fronts running over the dot should stay readable while the dot stays round and keeps a visible centre.

Today sourceDot draws the filled dot and then looks at every front whose radius is at least half the outline width. For each one it measures how far the outline runs from the source's centre, using beyondOutline. If that distance is under the dot's radius plus half an outline plus the gap, it draws the front again, clipped to the dot. First comes a white band of width outline + 2·kSourceGap, then the black outline on top. That suits a front grazing the dot's edge. When the outline passes through or close to the centre, though, the white band runs straight across the middle of the dot. It cuts the dot in two and takes away the ink at its centre, and that is the cone's tip and the point the picture exists to show.

So I'll split the fronts by how close they come. The band's inner edge lies at passes − outline/2 − gap from the centre. If that edge stays outside the dot's inner half, I keep the current band-plus-line treatment. If it would reach inside dot/2, I draw the front across the dot in white at exactly the outline width, with no extra gap, so the dot reads as a round disc with a thin white chord. After the white lines I add one small ink core at the centre, with a new kSourceCore radius, so the tip stays marked. The order inside the clipped group becomes bands, then black lines, then the white crossings, then the core. That puts the core on top of everything. The early return has to fire only when both the black lines and the crossings are empty, and the core is emitted only when there is a crossing.

I could simply narrow the band for every front. But then near-edge fronts would lose the clear separation from the dot they have now. Drawing every crossing in black would merge it into the dot entirely. Keeping two regimes leaves the existing output alone for grazing fronts and changes only the case that is actually broken.

While I'm here, the arc and the angle label leave this file. The Source struct, the arc path that machCone builds inline, and machLabel move into the shared print header and source as machArc and machLabel. Each takes a radius that defaults to kArcRadius, probably so another picture can draw the same angle at a different size. machCone then ends by appending machArc. I still need to check that machArc's endpoint, which uses downstream·cos(angle) and sin(angle), matches the dx and dy that machCone computes. The local thin string goes, because the shared arc calls thinLine itself. The shared label also changes its fallback. When no spot along the bisector fits, which happens at very narrow angles of a degree or two, it now sits beside the arc's end just above the upper Mach line instead of at the last distance searched. The call site here should keep compiling through the default radius, but it needs a look. The optional include also leaves this file.

There are some edge cases. At Mach 1 every front passes essentially through the source, so all of them become white crossings and share one core. A front right at the threshold falls into the band branch because the comparison is strict. Fronts whose radius is under half an outline are still skipped.

The test should accept either treatment for each qualifying front: a source-gap band followed by a wave-over-source line, or a wave-across-source circle. For a crossing, the test should check that the stroke is #FFFFFF and the stroke width equals the stated outline, so the dot stays round. It should also check that a source-core circle at the centre follows whenever any crossing exists, and that no band reaches the dot's inner half.